A download or upload that a command waits for is abandoned only when the server sends or takes nothing at all for the stall time. A server that drips a few bytes every so often keeps the command waiting indefinitely. Quitting the program while a transfer is pending is also not reported as a failure. The unfinished reply could be treated as complete. A transfer that moves too little per time window should fail too. Quitting mid-transfer should fail the transfer cleanly, and nothing more of it should arrive.

Right now TransferStallGuard uses a single-shot timer. Every readyRead, downloadProgress or uploadProgress signal restarts it. So any trickle of bytes, however small, resets the clock, and a server feeding 50 bytes every tenth of a second is never stopped. Counting bytes per window fixes this. I make the timer periodic and record the cumulative sent and received totals from the progress signals. On each tick I compare what moved since the last window against a stallBytes threshold, and abort if it falls short. Sent and received count together, so a server that reads slowly is caught as well as one that sends slowly. The constructor gains the stallBytes argument, and callers pass m_transferStallBytes. setTransferLimits probably needs a third parameter too.

The wait can also end from outside, because quitting ends every event loop. In that case the reply is unfinished, but callers would fall through to reply->error() and accept a partial body. So stalled() and errorText() become one failure() method. It returns an empty string for a finished reply. For a stall it returns the too-slow text. For an unfinished reply it stops the timer, aborts the reply and returns a quitting message. Since it aborts, it cannot be const, and the guards in uploadFile and downloadFile are no longer const either. Tests should cover a drip-fed server failing with the exact message, the existing stall case with its new text, and quitting during a download leaving no pages and no temp file.